The doorbell image test that checks difference descriptions repeats the same steps three times: copy the reference image, spoil some bytes, describe the differences, check the result. Each copy does this a little differently. It reuses one mutable variable, and only the last case passes a line limit and checks the number of lines. I want the three byte-level cases rewritten as one table of changes and expected results, each checked the same way. That makes the test easier to read, and adding another case becomes a single row.

Right now the test reuses one mutable copy called other, resetting it to one before each case. The cases spoil bytes in different ways. The first writes 0x00 at offset 5. The second writes 0x0F at offset 0. The third loops over offsets 40 to 99. The first two call DescribeImageDifferences with no limit and compare the whole QStringList. The third passes a limit of 5, asserts 6 lines and checks only the last one, "... и еще 31".

Every case comes down to the same thing: fill a byte range of the bell's copy with one value. So a half-open range [from, to) plus a value covers them all. Offset 5 becomes 5..6, offset 0 becomes 0..1, and the loop becomes 40..100. I'll put each case in a tuple holding from, to, the value, the expected line count and the expected last line, then loop with std::fill on a fresh copy each time. A fresh copy per case also removes the hidden reliance on resetting other.

To keep one shape, I'll pass the limit of 5 to every case. The two single-difference cases produce one line, which is under the limit, so it shouldn't change their output, though I should confirm that the limit only adds the "... и еще N" tail when it is exceeded. Checking the count plus the last line is the same as a full comparison when there is one line. I'll stream from into the ASSERT message so a failure shows which row broke. The format-mismatch check stays as it is, since it varies the dimensions, not the bytes. The comment about melody 3 holding 31 notes of code 0 should stay, attached to the table.